When the boot image named for a card does not exist at all, making the card should fail cleanly before anything is written, just as it does for images that are a FIFO, a link to a device or a folder. Today the test only covers odd file types. A vanished image should be refused with no card contents changed, and a test should keep it that way.

The make test already walks a table of image names, each with a setup lambda and an expected message. The setups cover a FIFO, links to /dev/zero and /dev/null, a folder and a file over 4 GiB. For each one it checks that the first 16 MiB of the card match the bytes read before. Nothing in the table covers the plainest failure, a path that is not there. That path probably goes through the same open in the class library, where the companion test now requires CFile::Open to refuse non-regular files with accessDenied and the file name set. A missing file takes a different error branch, so it deserves its own row.

The cheapest way in is one more table entry, "gone.bin", whose setup does nothing and whose expected message is empty, like the other non-regular cases. The test name should also say "or gone". The make code itself still needs a look, to confirm that it opens or stats the image before it touches the card. The test should pin down that the card bytes stay the same and that the reported message matches the other refusal rows.